The 64-bit plan word described in process_table.h (record number, held count, place and moved latch in fixed bit positions) is assembled by hand with shifts and ORs in two places: releaseSlot, when it drops a dead thread's remaining holds, and planSharedHold, for both the take and the drop plans. If the layout ever changes, the copies can drift apart unnoticed, and the dead-holder cleanup would then misread a plan. The layout should be written down once, with every existing plan keeping exactly the same bits.

Today releaseSlot walks a dead record's held list from the top. For each entry it builds the record number, n shifted by 16, n − 1 shifted by 24 and the latch number shifted by 32, then passes that word to pageLatchDropNoted. planSharedHold first builds a partial "head" of the record and n shifted by 16. A take plan adds n at bit 24 plus kPlanTake, which is bit 48. A drop plan adds the index of the matching entry at bit 24 and the last entry at bit 32, since the last entry moves into the freed place. These are the same four fields written out three times, and the head-then-finish split in planSharedHold hides that.

I'll add one small function next to kPlanTake that takes the record, held, place and moved values and packs them. All three sites will call it, and the take path ORs in kPlanTake afterwards. I'm keeping kPlanTake out of the function because it is a flag on top of the layout, not a field. The moved latch is a uint16, so it stays within bits 32 to 47 and cannot reach the take bit. Held and place arrive as ints. Widening them is only correct for non-negative values, and that holds at every call: releaseSlot loops only while n > 0, so n − 1 is at least 0, and planSharedHold's loop index starts at n − 1 and stops below 0. A take plan has nothing moving, so I pass 0 for moved, which matches the old code leaving those bits clear.

The result must be bit-for-bit the same, so the existing killed-process tests for shared latches should keep passing untouched. They cover both take and drop at each seam step, and that pins this down.